LIKE matching with Jet-style wildcards (`*`, `?`, `#`, bracket classes with `!` and ranges) works only on `QString`. The find feature and query evaluation often hold values that are plain ASCII bytes, so every comparison first decodes both the pattern and the value into a `QString`. On large tables that decoding is pure overhead. I want a way to match when both pattern and text are ASCII, without decoding, that gives exactly the same answer as the current matcher for that input. Results must not change, including case-insensitivity and the handling of malformed brackets.

Today `JetLikeMatch` builds a `Matcher` that holds references to two `QString`s. `Match` is an iterative wildcard matcher that backtracks to the last `*`. `?` matches any character. `#` needs `isDigit()`. `[` goes to `MatchBracket`, which handles a leading `!`, a `]` in first position taken literally, and `a-z` ranges tested both raw and case-folded. An unclosed bracket stands for a literal `[`. Any other character compares case-folded. Every operation goes through `QChar`: `toCaseFolded`, `isDigit`, and comparisons against `QLatin1Char`.

The cost is not the matching itself. It is that callers holding byte data must build `QString`s for both sides just to ask the question. I do not want two copies of the algorithm that can drift apart. So I will turn `Matcher` into a template over the text type and the character type. `JetLikeMatch` keeps using `Matcher<QString, QChar>`, and a new `JetLikeMatchAscii(std::string_view, std::string_view)` uses `Matcher<std::string_view, char>`. The only operations that really depend on the character type are folding and the digit test. I will put those behind overloaded `Fold` and `IsDigit` free functions: the `QChar` ones forward to `toCaseFolded`/`isDigit`, and the `char` ones handle `A`–`Z` and `0`–`9` by hand. Literals become `Char('*')` and so on, which works for both types. I will also cache `pn` and `sn` as ints in the struct, since `QString::size()` and `string_view::size()` return different types. Those members must come after `p` and `s` so their initializers see the references. Aggregate initialization still works with default member initializers.

The two overloads agree only on ASCII input, which is the contract. For code points below 128, Unicode case folding changes only `A`–`Z`, and the only decimal digits are `0`–`9`. Range tests in brackets compare raw values. `QChar` compares by code unit and `char` may be signed, but for bytes 0–127 the ordering is identical. Outside ASCII the results would diverge. A UTF-8 sequence is several bytes, so `?` would consume one byte, and high bytes would be negative chars in ranges. So callers must check that both pattern and text are ASCII before choosing the byte path. I still need to look at the find and query call sites to see where that check lives and whether they already know a column's encoding.

The header also needs the new declaration. The `<vector>` include was unused and can go, and `<string_view>` comes in. Nothing about the `QString` semantics should change. It is the same algorithm, with `Fold`/`IsDigit` forwarding to the same `QChar` calls.

Edge cases I want to keep: an empty pattern against empty text, and `*` against empty text. A bracket at the end of the pattern is unclosed, so it is literal. In `[]` the `]` is first and so literal, which then needs a later `]`. `!` directly after `[`. A trailing `-` before `]` is literal, not a range. Mixed-case ranges like `[A-z]` are checked both raw and folded.

For testing, a fixed example list would only re-check what the existing tests cover. A differential test is stronger. I will use a seeded `std::mt19937` to draw random patterns and texts of length 0–6 from an alphabet dense in the meta-characters (`*?#[]!-`) plus mixed-case letters, digits and `x`. Over many iterations I will assert that `JetLikeMatchAscii` equals `JetLikeMatch` on the `QString::fromStdString` versions, and print the pair on failure. The fixed seed keeps it reproducible.